The benchmark's word loader writes its programs to one fixed file under /tmp. Concurrent benchmark runs clobber each other's file, and the file is left behind afterwards. Each run should load exactly the programs it wrote, leave no stray file, and stop clearly if the file cannot be created.

Right now load_words serialises the programs into a buffer and writes it to the fixed path "/tmp/nwd-bench.AMC". It calls fopen without checking the result, then unloads everything, resets the VM and loads that path. Two processes running the benchmark at once can overwrite each other's file between the write and amc_load, so one run may time the other's programs. If fopen fails, fwrite is handed a null stream. The file is also never deleted.

I'll build the name per process by putting getpid() into a small buffer with snprintf, which needs <unistd.h>. I'll abort if fopen returns null, matching the existing abort on a failed load. Once amc_load has read the file, I remove it before checking the result, so it goes away on failure too. Separately, start_street caches "loaded" in a static flag, and that goes stale when this loader replaces the programs. It probably needs to detect the change.